A film file from an NTSC disc, with 23.976 pictures flagged to repeat fields, is taken at the 29.97 rate the player reports. Its frame rate and length come out wrong, so pictures end early. The movie info should carry the film's own rate and measured length.

Today applyFacts already replaces movie.frameRate with the measured facts.frameRate in one case, under the condition just before this point. Film whose pictures repeat fields is not covered, so it keeps the player's 29.97, the rate the fields are shown at. The length is replaced only when the measured length differs from movie.length by more than kSameLength. For such film, MediaInfo times the pictures at the shown rate, so 6 s of film appears as 4.8 s. I do not want to count on that gap always beating the tolerance, so I will treat that threshold as not binding here.

My plan: when facts.repeatFields is set and the movie is not audio-only, take facts.frameRate and log it at verbose level. In the length check, also accept any measured length that differs at all when fields repeat. Other code probably leans on the same facts: the encoding frame rate and the NTSC target rate, and the DVD title path. Tests should pin a soft-telecined clip to 23.98 fps with its full length. They should also check that film followed by 29.97 video is not flagged as film.